When following a cloud session, a follow-up turn sometimes replays the chat's earlier history as new assistant and tool events, or briefly replaces the stored transcript with an empty or short one. This happens when an early poll comes back before the runner has seeded the transcript, and when a session is followed again after a detach. Only what comes after the seeded history, or after what the chat already holds, should be given.

In the follow path, `seen` starts as the size of `session_.messages`. A stored `initialMessageCount` then replaces it outright. On a session followed again, that count is still the original seed size, while the chat's transcript already holds what the earlier follow stored from its "messages". Everything since the seed gets replayed. Taking the larger of the two keeps whichever boundary is further along.

`report` emits "messages" whenever `all.size() != seen`, including when `all` is shorter. The runner's transcript is empty until the session's first step seeds it, so an early empty poll cuts the chat's stored transcript back. Presumably `seen` is then reset to that length, and once the seed appears, the whole history comes back as events. That transcript only grows after seeding, so a poll no longer than `seen` holds nothing new. I'll return early in that case rather than try to detect "not seeded yet" some other way.

Tests should cover several cases: seeding before the first poll, a first poll before the seed, a system message the runner puts in front, and a seed-only poll followed by the turn past a cursor. Each should give only the new turn's assistant and tool texts and a single "messages" emission of the full length. A re-follow after a detach should give only what the chat has not stored.